The duct-system window, which is opened from the main window's context menu, can hold a few hundred sections. Nobody measures how long it takes to respond when one value changes. A change to the fan section's length moves the pressure of every path to a terminal. The window then has to size the whole system again, write the results back into its tree, and repaint. If that work slows down, nothing catches it. I want a benchmark for one such edit on a realistic large system, so that responsiveness regressions show up next to the existing UI timings.

The benchmark file already times main-window work such as resizing a wide window with the longest list. It does this by driving a shared `Window` through `TheWindow()` and pumping `QApplication::processEvents()`. The new duct-system window is reached through the `ductSystem` action on `PopupMenu1`. `ductSystemClick` creates it on first use and shows it non-modally. So the benchmark can trigger that action and then find the `kestrix::DuctSystemWindow` as a child of the form. I don't need to build the window myself, and this keeps the same path a user takes.

For input I want a system that is big enough to matter and also deterministic. I'll generate a 500-section JSON file in the window's temporary directory. The first 100 sections form a ternary tree from the fan: each has the upstream (i−1)/3, and section 0 has a null upstream. The other 400 are terminals that hang off those 100 by i−100 modulo 100, and each carries a flow and a fixed loss. The file also sets Pa units, roughness, velocity and loss limits, and a rectangular shape. Lengths cycle through 2 + i % 7, so the sections are not all the same. Writing the file and going through `OpenFile` tests the real load path. If the load fails, or `LastResult()` is not ok, the benchmark calls `SkipWithError` instead of timing a window with nothing in it.

The edit inside the timed loop is on the "S0" item. I find it recursively in the tree named "systemTree" and set its `Length` column, switching between 3 and 4 on each iteration. The switching matters: each iteration has to be a real change, so the window has to recompute and cannot skip a no-op. I call `repaint()` rather than `update()` so that the painting happens inside the timed region. Before the loop I resize the window to 1200×800 and process events, so the first layout is not counted. After the loop I report the number of sections as a counter as a sanity check, and then close the window.

This relies on a few things I still need to confirm. `setText` on the tree item has to drive the recalculation synchronously through the item-changed handling. `Length` has to be a public column constant. `OpenFile` and `LastResult` have to be public. The file also needs the `duct_system_window.h` and `QTreeWidget` includes. I'll use the millisecond unit, to match the neighbouring benchmark.